The book's complaints about its individual lines do not reach the stream the front end hands to the engine for messages, so a user watching that stream never sees them. These complaints should go to the same messages stream the engine already uses at startup.

Today LoadLearnedOrBook takes only builtInSettings and calls BookLoad with just the path and a status, so whatever BookLoad reports about bad lines goes to some fixed place the caller cannot choose. LoadEngine already receives a FILE *messages and passes it to InitEngine, but the book load is cut off from it. I thread messages through: LoadLearnedOrBook gains a leading FILE * parameter, and LoadEngine passes the one it has. I do not add a global for the stream, because LoadEngine already hands it down explicitly. I also give messages no default, so every caller has to decide where the complaints go.

The header needs cstdio for FILE, and its comment should say where the book's complaints go. BookLoad itself has to accept the stream, so its declaration and definition change too, and any other caller of LoadLearnedOrBook needs a look. The whole-file "refused" notice still goes to stderr, unchanged. A test should feed a book with a malformed line and check that the complaint appears on the given stream.